Snapping a value to a parameter's step uses two different grids. The knobs count steps from the minimum. The other edits that land on the step count multiples of the step and then clamp. For a range like 1…500 ms with step 10, these disagree. All of them should snap to one grid: the minimum plus whole steps, with ties going the same way everywhere.

Right now stepSnappedNormalized rounds plain / step to whole multiples of the step and then clamps to the range. With a minimum of 1 and a step of 10 it gives 1, 10, 20…, which is not the minimum plus whole steps. The knob's private snappedNormalized does count from the minimum, but it breaks ties away from the minimum. So Trim at -2.75 goes to -2.5, while the shared function sends it to -3. I will count from std::remainder (min, step), which is exact and gives the grid point nearest 0. Rounding from there keeps the multiples themselves when the minimum is on them, and std::round sends a tie to the point farther from 0. I will hand the result to ToNormalized, which probably does the clamping; that needs a look.

The knob's quantize should call the shared function, and its own helper and its test should go. A parameterised test should pin down several cases: the 1…500 grid (including the tie at 6 going to 11 and the clamp to 500), a negative minimum off the grid, minimums on the grid with ties, and a stepless parameter that is only limited. Every case should also keep the normalized value within 0…1.